The T87C5101 tests check the outcomes of Program, Read and Verify: return codes, array contents, and refusals outside the window or without Vpp. They do not check the exact sequence of calls each action sends to the instrument. A reordered step, a dropped line or a changed delay could pass unnoticed. Each action's full call sequence, from Init's pin set-up to power-down, should be pinned so that any such drift fails a test.

The existing T87C5101Test cases drive the algorithm against the simulated chip and assert results. The chip array ends up right or a pulse is refused. None of that catches a change in how the algorithm gets there. Timing delays, pin ordering or an extra or missing instrument call would all go unseen as long as the bytes come out the same. Listing every expected instrument call per action would be long and brittle to maintain. So I'll compare a compact digest of the recorded trace, a count plus a 64-bit hash, through the shared TraceDigest helper and DigestOf. That keeps the test short and still flags any difference. The MB89P tests get the same pinned-sequence test, so the pattern stays consistent across devices.

The trace has to cover exactly one action. Before each case I call EndKrnlOperation, so power-down from any earlier run doesn't leak in, and then ClearTrace. After running, I call EndKrnlOperation again so the power-down is inside the recorded span. Quiet mode is turned off so the simulator actually records. The buffer is filled with the existing Pattern helper first, so Program and Verify see deterministic data and the digests are reproducible. Each action must still return 0, and a SCOPED_TRACE names the failing action. The digests pin the current behaviour of Program, Read and Verify. A deliberate change to the algorithm will mean updating them.